A push still parses its entire body, including the state document of several MB, before it stores that state as sent. Building that parsed document costs a push more than anything else it does. A push should read its few small members without ever building the state, and still refuse invalid bodies as it does today.

Today the raw scan looks up a single member by name, and `Push` uses it only after the full `ParseJsonBody` has built everything. To skip that parse, the push needs the raw text of every top-level member from one walk. It can then parse only `room_code`, `passkey`, `machine_id`, `consume_queue` and a state that is not an object, and keep an object state as text. So I'm turning the single-name lookup into one that returns all members. Calling it once per name would rescan the body each time, which is the cost I want to cut. Validity comes from `JsonTopLevelScan` first, because the raw walk trusts its input. When a key needs decoding, the walk gives no members at all, and the push falls back to the full parse.

The test moves to the member map. It looks "s" up in the map, and when a map comes back, the test checks that its size equals the size of the parsed object, so each key appears once. The escaped-key case expects no value, since the walk gives up, and `{}` should yield an empty map. The existing check that the raw text matches the parsed value stays.